The impedance plot in the coil details window is always drawn in English, even when the main window uses another language. That covers its axis titles, its frequency and self-resonance markers, and its "nothing to plot" message. It should follow the user's chosen language like the rest of the window. Tests need a way to read the words the plot currently draws.

Right now ImpedancePlot takes its words from Qt's tr(): "Frequency (Hz)", "Impedance |Z| (Ω)", "f = %1", "self-resonance %1" and "No impedance to plot". The details window is moving to a Catalogue for its title, its table headers and its Methods link. It would be odd for the plot alone to stay on tr(), which nothing seems to translate here. So the plot gets its own copy of a Catalogue, set through SetWords after SetMark, plus a private Word(WordId) that turns the catalogue's string_view into a QString. I keep a copy rather than a pointer, because the window's own Catalogue member is also a copy. A copy also means the widget never depends on the window's lifetime.

Painting and a test should never disagree on the wording. So I pull the marker strings into FrequencyMark and ResonanceMark, and have both paintEvent and Texts() use them and Word. When there are fewer than 2 curve points, Texts() returns only the nothing-to-plot word. Otherwise it returns the two axis titles and the frequency marker, and adds the resonance marker only when resonance_ is set. The scale numbers stay out, because they depend on the data rather than the language. A test should check Texts() for both curve states, with and without a resonance, in a non-English catalogue, through DetailsWindow::PlotTexts.